Quillmark's Linux build links libcurl directly to fetch feeds. Feed fetching should instead go through a separate helper program installed next to the main executable. The startup comment should also say the Qt front end runs on Wayland as well as X11.

Right now the Linux entry point builds a quill::platform::CurlHttp and passes it into the ticker services, so the main binary carries a libcurl dependency. I want the main program to hand the network work to a helper executable instead. The posix ProcessHttp client takes the helper's path. I resolve that path from /proc/self/exe with std::filesystem::read_symlink and take its parent_path, so the helper is found beside the real binary no matter what the working directory is or how the program was launched. I don't use argv[0] because it can be relative or bare. The file probably needs <filesystem> included if nothing else pulls it in.

There are some edge cases. read_symlink throws if /proc isn't mounted. Also, if the helper named quillmark-fetch is missing, failures will only show up when a fetch is attempted. Packaging and the build need to install that helper and drop libcurl from this target.

A test should check that the helper is resolved relative to the executable, not the working directory. It should also check that a missing helper produces an ordinary fetch error rather than a crash.